On high-DPI screens, images in the help/navigating browser are upscaled and look blurry. When a doubled-resolution "@2x" version of an image sits next to the original, the browser should show it at the same on-page size but sharp. Low-DPI screens should see no change.

Today CNavigatingBrowser leaves resource loading to QTextBrowser, so every image is loaded at its nominal pixel size. On a display whose devicePixelRatioF() is above 1.0, Qt stretches it and it goes soft. Elsewhere, CInsetBarWidget is moving to a scaled bitmap whose device pixel ratio is set to match the screen. I want the same result here for page images. I will override loadResource. For ImageResource requests on a high-ratio screen, I resolve the name against source() when that is valid, take the local file path, and look for a sibling named with the complete base name plus "@2x." plus the suffix. If that file exists and loads, I set its device pixel ratio to 2.0 so it fills the same layout space. Otherwise I fall back to the base class.

I could have done this in the HTML with srcset or explicit width attributes. That would mean editing every page, and QTextBrowser's HTML subset may not honour it. Some edge cases need care. A name that already ends in "@2x" must not be looked up again. A failed QImage load must fall through. Non-file URLs use path(), which is probably fine for relative names. A test should pin down that, at a ratio above 1, an "@2x" sibling is returned with ratio 2.0; that without a sibling, or at ratio 1, the normal image comes back; and that "@2x" names are left alone.